The select-all header above a check list lays out its own titles. When the list's columns get narrower, those titles drift out of line with the rows beneath them. The header should track the row columns exactly at every width, with each title elided to fit its column. That keeps the labels readable and correctly matched to their data.

Today SelectAllBar builds a QHBoxLayout with the layout's padding and spacing. It puts a fixed-width tick container first, then one label per ListColumn: fixed width when column.width > 0, otherwise stretch with a 40-pixel minimum, plus a trailing stretch if nothing is flexible. That only mirrors the rows' geometry while everything fits. Once the bar narrows, the layout engine distributes space its own way, the 40-pixel minimums push back, and the titles no longer sit over their columns. I'd rather place the checkbox, the tick-column title and each column title by hand in resizeEvent, using the same column rectangles the rows use, and elide each title to its rectangle's width.

The bar therefore has to keep the ListLayout and trailingExtra as members. It also needs the labels in a list, exposed through titles() so a test can check their geometry and elided text. Without a layout, the bar must give its own sizeHint and minimumSizeHint, with a fixed vertical policy. The height is the larger of the font line and the box hint, plus twice headerPadV. The width is only the padding plus the tick width, so the bar never forces the panel wider. A test should narrow the panel and assert that each title's x and width match the row cells and that the text elides.